The per-slot reverse setting in the enhancement settings is a yes/no option, but it is held as an integer, so the code converts back and forth with ternaries and "!= 0" checks. It should be a plain boolean, so the meaning is obvious and only two values can exist.

Right now the `Enhancement` constructor sets `e.rev` with `t == imagedata::kS2 ? 1 : 0`, and `isInverted` compares `slot.temperature` against `e.rev != 0`. Both exist only to bridge an integer field that is really a flag. I plan to change `SlotEnhancement::rev` to `bool` where the struct is declared, probably a header. The constructor can then assign the comparison result directly. `isInverted` can compare `slot.temperature != e.rev` without the conversion, assuming `temperature` is already a bool, which I should confirm. Behaviour stays the same: `kS2` starts reversed, and the other slots start not reversed.

Other places still need a look. Anywhere that reads, writes, serialises or edits `rev` (settings load and save, UI widgets, any arithmetic on it) probably assumes an int. Each of those has to convert cleanly. Before this change, any nonzero value counted as reversed in `isInverted`. With a bool, stored values such as 2 collapse to true, which matches that. Tests should check the default `rev` for each slot and all four `isInverted` combinations.